The settings dialog has no way to control the DNS pre-check that can run before registry lookups. The check marks a domain as registered straight away when it has name-server records. People need to switch that step on or off, name the DNS server to ask (an IP address with an optional port, or empty for the system default), and set how many DNS queries run at once. The dialog should also say that DNS queries go directly to the server and do not use the proxy. These options only matter for the public-registries method, so the dialog should grey them out for the registrar method or when the step is switched off. Values in fields that cannot be used should not stop the dialog from saving.

At present the lookup group offers two radio choices, public registries and the registrar service, and the registrar address field sits under the second choice. In refresh, the code enables or disables fields by hand. The registrar address is enabled only for LookupMethod::Registrar. The proxy host, port and user are enabled only for an HTTP or SOCKS5 proxy, and the password and remember-password controls follow the same rule. This hand-written logic lives only in the dialog, while SettingsForm::problems keeps its own copy of the same "is this field relevant" logic.

The form model now has dnsEnabled, dnsServer, a DnsParallel number field and an inUse(Field) predicate, so the dialog needs to show them. I will put a checkbox and a DNS server field under the registries choice, indented, because the DNS step only runs with registries. Below them I add a short note that DNS queries go straight to the server and not through the proxy. That moves the registrar choice and its address down one row each. DnsParallel is part of numberFields, so I expect it to be built by the existing number-field loop and not by hand here, but I still need to confirm where that loop places it. The DNS server field should be as wide as the other address fields, so addField has to count DnsServer with RegistrarAddress and ProxyHost for the 200 minimum width. Its placeholder should say the system default is used when it is left empty.

The obvious approach would be to copy the existing pattern and add more if-statements to refresh for the DNS fields. I would rather loop over m_edits and call current.inUse(key) for each one. That way the enabled state and the validation in problems() come from one rule, and a field that is greyed out can never block Save. It also removes the proxy field list that refresh kept by hand. The checkbox is not one of the m_edits fields, so it needs its own rule: it is enabled only when the method is Registries. The password and remember-password controls can use inUse(Field::ProxyHost) in place of their own proxy-type test.

Since the checkbox now changes what is enabled and what gets validated, toggling it has to trigger refresh, just like the method and proxy button groups already do. fill and form() must carry dnsEnabled and dnsServer both ways, otherwise the checkbox and the server field would lose their state between the store and the dialog.

There are a few edge cases to handle. If the registrar method is chosen, the checkbox is disabled but keeps its checked state, so inUse must check both the method and dnsEnabled, and it does. An empty DNS server is valid and means the system default. A name that is not an IP address is rejected in problems(). An IPv6 address such as ::1 has to be accepted as a server.

The tests should pin several things down. When the dialog opens with the registrar method, dnsEnabled and dnsParallel are both disabled. Typing a hostname as the DNS server shows the dnsServerProblem message and leaves the store unchanged. Unticking the step with an invalid parallel value still saves. In that case it stores dns/enabled=false and keeps the server ::1, and it does not keep the parallel value, because it cannot be used.